The noun-number checker raises false alarms when a singular noun sits inside a compound modifier in front of a plural noun, as in "many college bound students" or "English speaking countries". It wants a plural there even though the phrase is correct. These cases should pass without a suggestion.

In NounNumberRule::suggestion there is a chain of early returns that drop a candidate noun in special contexts. One is -ing lemmas whose plural share is below 0.2. Another is the "market(s)" pattern. Nothing covers a noun followed by a participle and then another noun. So in "college bound students" the rule sees "many" before "college" and asks for "colleges", though "college" really modifies "students" through "bound". The fix is one more early return. If nextTag is VBN or VBG and the tag two places after s.head is NN or NNS, the noun is treated as part of a modifier and no suggestion is made.

I require a following noun rather than reacting to any participle. That keeps cases like "many student working" flagged, where no noun comes after. I check s.head + 2 < tags.size() before indexing. Tests should cover both examples, plus a participle with no following noun, which should still be flagged.